The help text says nothing about converting several logs into one page: no mention of repeating a log option, of splitting tracks at time gaps, or of how folders and multiple files are handled. Japanese-locale users should see that section too, in their own language.

The Help test for the locale's language reads the help output through a pipe. It checks the translated usage line, then scans the remaining lines for the translated KML gx:Track phrase so it knows the formats block was translated. I am adding a new "Several logs" block to HelpText, wrapped in Translated like the other blocks. It describes the repeated log option, the split-gap option in minutes, how folders are handled, and the rule that distance and speed stop at each segment boundary. The test should also prove that this block reaches the Japanese output and is not left in English.

I will turn the read loop into a block that keeps two flags. The second flag looks for "--split-gap=分". That is the option name followed by the translated placeholder, so a match shows the new block was translated. Matching only the option name would also pass on untranslated English. The catalog entry itself still needs adding and a check.